The text-input-stream tests carry two near-identical helpers for building UTF-16 test input, one little-endian and one big-endian. They differ only in which BOM they write and the order of the two bytes per code unit. That duplication makes the tests longer and invites the two copies to drift apart. I would like a single way to produce UTF-16 input with a BOM in either byte order, little-endian by default, used throughout the file. The decoding cases, including the surrogate, odd-byte and line-limit checks, must still test exactly what they test today.

Today the test file has `Utf16LE` and `Utf16BE`. Each takes a `std::u16string` and starts with a BOM: `\xFF\xFE` for little-endian and `\xFE\xFF` for big-endian. It then appends every `char16_t` as two bytes, low byte first in LE and high byte first in BE. Nothing else differs. Almost every case uses `Utf16LE`. `Utf16BE` appears once, to check that big-endian input decodes to the same three lines.

I want one helper, `Utf16(s, bigEndian = false)`. The default keeps the common little-endian call short. The single big-endian case passes `true`. I prefer a flag over a template parameter or two thin wrappers around a shared core. A flag is the smallest form, and a flag on a short test helper reads clearly enough at the one call site that sets it. Two wrappers would keep both names and most of the duplication. The BOM choice becomes a ternary between the two literals. Each code unit's pair of bytes becomes a ternary that swaps which byte goes first.

The byte values must stay exactly as they are. `c >> 8` is the high byte, because `char16_t` is unsigned, so the shift does not sign-extend. `c & 0xFF` is the low byte. Both get narrowed to `char`. With the ternaries, the two operands have type `int` after promotion, so the cast to `char` still does the truncation. I also need to keep the BOM literals separate. A literal like `"\xFF\xFE"` followed by more hex escapes can merge into one escape, but here each BOM is a complete two-byte string, so that does not apply.

The edge cases depend on the helper being byte-exact. The lone high surrogate `\xD800` followed by `x` expects a replacement plus "x". The lone low surrogate is one case. A trailing odd byte is added by concatenating `"A"` after the helper's output. The empty string must still yield just a BOM and therefore no lines. `U+1F600` is written as a surrogate pair in the `u""` literal, so each half goes through the same per-unit path. None of these cases change meaning if the helper reproduces the old bytes.

The long-line test also uses the helper. It builds a wide string of `kMaxLineBytes / 2` copies of `u'\u00E4'`, which is two UTF-8 bytes each. It expects one line at exactly the limit and an `UnsupportedFormatException` from `ReadLine` once one more character is added. It switches to `Utf16(wide)` with the default little-endian order, so the byte stream is identical to before.

No production code changes here, so the existing expectations are the test. If every case in `LinesAreSplitAtEveryLineEndAndDecoded` and `LongLinesAreRefusedWithoutReadingThemWhole` still passes, the merged helper is byte-compatible with both old ones. The BE case still catches a swapped byte order, because a wrong order would produce different code units and so different decoded lines. I also need to check that nothing else in the file still refers to the old names.